The main window has no F6 or Shift+F6 key for moving the keyboard focus between the splitter's panes. Its keys (Ctrl+O, Ctrl+S, Ctrl+P, F12) are also set up ad hoc in several spots. I want F6 to go to the next pane and Shift+F6 to the previous one, wrapping round, and all keys kept in one place.

Today the frame sets its keys one at a time inside BuildMenus. Ctrl+O is put on the Open action and F12 on the Fullscreen action. Ctrl+S gets a bare window action that does nothing, and Ctrl+P gets a window action that sends ID_FILE_PRINT to the app. There are no pane-switching keys at all, and adding two more scattered actions would make things worse. So I put the keys in a table beside the command table: each entry is a key string in the form QKeySequence reads, plus a command id. That needs new ids for save and next/previous pane.

The frame walks the table. If a command has a menu action, the key goes on that action, so the menu still shows it. Otherwise the frame makes a window action that calls OnAccelerator. That handler switches panes for F6 and Shift+F6, does nothing for save, and passes anything else to the app. Pane switching starts from the splitter pane that holds or contains the focus, or pane 0 when none does, and steps by one modulo the pane count. Tests should check the wrap in both directions and that Ctrl+O and F12 still show on their menu items.